The heap is slow on programs that free and reallocate many small objects. Every small release merges with its neighbours and goes back through the size-class free lists. The next request of the same size then searches, splits and relinks all over again. A freed small block should go straight to the next request of its size, and carving many small entries out of one large free block should not touch the lists each time. Large blocks must still coalesce as before. The existing allocation tests must keep checking merging and forged-header handling, and should catch two live objects sharing memory.

Today freeObject coalesces every released block with its free neighbours at once, using boundary tags, and files the result on a size-class list. findFreeEntry also unlinks the block it picks before splitting. I want small freed blocks to sit on per-size lists that bypass merging, tagged in KFreeIterator so isFree still holds but they are told apart from listed blocks. I also want the front of a large free block taken in place while the remainder keeps its size class. The heap-side work is under way. This file is about keeping the tests meaningful once small blocks stop merging on free.

AdjacentFreeBlocksMergeInAnyOrder allocates three 40-byte blocks and expects that freeing them in every order leaves one block whose capacity covers all three plus overheads. With the new behaviour, 40-byte blocks would land on the small-block lists and stay separate, so the test would fail for the wrong reason. I am raising the sizes to 400, probably well clear of the small-block range, so the test still exercises boundary-tag coalescing. I am doing the same for the wall block after them. I am adding a comment that the test concerns blocks too large for the quick lists. I could instead force a consolidation before checking, but that would test a different path and depend on when consolidation decides it pays.

ForgedCapacitiesNeverReachPastTheirBlock has the same dependency. Its second half frees a and then b and expects b to merge with a by a's recorded extent, whatever a's forged header says. With small blocks, a would never be merged, so the forged-neighbour case would go untested. All four allocations move to 400, and the restored capacity written back into a's header becomes 400 to match. The first half still expects a VM error when a's capacity is forged to end exactly at c.

The random churn test is where I want more teeth. checkInvariant looks at the heap's own structures. A block handed out while still on a quick list, or a remainder still listed after takeFront, might leave the structures consistent while two live objects overlap. So each new object stores its own address in its first word, and at the end every survivor must still hold it. An overlap then shows up as a word naming another object, and a kept object freed by a collection shows up as a zeroed word. A request of zero bytes has no first word to stamp, so every request size gains 4.

The test should still finish with checkInvariant true and nOfEntries equal to the number of live objects. I will use ASSERT_EQ per object so that the first clobbered word stops the loop instead of flooding the output. Other tests that count entries after freeing small blocks may also assume immediate merging and still need a look.